The hostile-input tests for several design codes each carry their own private copy of the check that a printed protocol contains no "nan" or "inf". The copies have drifted. This one accepts a leading plus or minus and skips RTF control words. Others accept only a minus sign, or no sign at all, and do not skip control words. A protocol can therefore pass in one suite and fail in another. I want one shared definition of "a printed value that is not a number" that every design suite uses, so they all judge protocols alike.

Today this test file defines ShowsNonNumber in its anonymous namespace. It is a std::regex search, case-insensitive, for "nan" or "inf" with an optional plus or minus in front. The match must start at the beginning of the text or after a character that is neither a letter nor a backslash, and must end before a non-letter or at the end. The backslash exclusion matters because the protocols are RTF: a control word must not count. The DIN 18800, EC3 and EC5 tests each have a ShowsNoNumber with a slightly different pattern. None of those excludes the backslash, and the EC5 one takes no sign. That drift is the real problem: the same text can be judged differently per suite.

I move the helper into a common test header, tests/design/common/NoNumberText.h, named ShowsNoNumber like most existing callers. Here I include that header, drop the local function and the now unused regex include, and rename the two call sites: the per-protocol loop in EveryValueThatIsNotUsableStopsTheDesignWithItsStatus and the loop in ARunThatOverflowsKeepsNothing. The shared pattern probably has to be the strictest of the copies, keeping this file's sign handling and backslash exclusion, so these tests lose nothing. I still need to check that against the header itself. The other suites switch to it at the same time, and their repeated refusal checks and spoil-at-a-sample lambdas move to shared helpers as well.

This file's tests keep their content. With the shared check, each protocol must still show no non-number. When r1 is input1, the first protocol must still contain "Sicherheitsbeiwerte, Materialwerte". For the overflow case, the status must stay kOenR2InputInvalid and the maximum bottom reinforcement 0.0.